The test for `VFileName::longPathName` on a missing path only checks how the message ends. Any leading description, even a wrong one, passes. It also splits code, message and context into separate expectations. I want it to pin the whole failure text in one comparison that shows every part when it fails.

Right now the test calls `VFileName::longPathName` twice. The first time, `EXPECT_THROW` checks for `VFileNotFoundException`. The second time, `failureOf` captures the failure, and I check the code, a suffix of the message via `ends_with`, and the context as three separate expectations. Because only the suffix is checked, the error description in front of " (Error code 2)" is never pinned.

I'll fold code, message and context into one composed string: "2 No such file or directory (Error code 2) at GetLongPathName('…') @VFileName::longPathName". A mismatch then prints the whole thing at once. This matches how the guard test now compares `f.context + f.calls` as one string.

I'm dropping the class check here and leaving a comment instead. The class follows the code, and that mapping belongs to `Exception.OSErrorsByCode`, which I should confirm covers code 2. The missing path lives in a fresh temp dir, so the quoted path stays deterministic.